When the SQL worker is stopped and a job is still running past the time bound, the worker thread is detached and left to end on its own. A long template load can then keep running after shutdown, touching the database and objects that may already be gone. The thread should always be joined on stop. Long jobs should notice that stopping began and end early, and no answers should come back after stop.

Today stop() sets the shared stopping flag, wakes the thread and waits up to the bound for finished. If the wait times out, it marks the shared state abandoned and detaches m_thread. That leaves a job such as the fingerprint template load reading pages and preparing them in parallel with nothing telling it to quit. The detach exists only because a running job has no way to learn that stop was requested. So I give SqlWorker a shared atomic flag, exposed read-only through stopRequest() as a shared_ptr to a const atomic<bool>, so a job can capture it and poll it from its own thread. stop() sets it first. If the bound passes, it still clears the queued jobs and marks abandoned, so replies are dropped. It then joins unconditionally and returns false. I keep the bound-and-return-value contract because the callers already read it, and only the meaning of false changes: jobs were dropped or the bound was passed.

Joining is only fine if jobs really react, so other code changes with this. The template reader passes a Stopped callable into read() and into preparePage/forEachInParallel. The loader checks it between pages and skips its end reply. The failure reply is skipped too once stopped. One edge case is a job that never polls: join then blocks until it returns, which the header comment now says plainly. A test should pin down that stop() joins, returns false when a long job outlives the bound, and that a polling job ends promptly with no replies delivered.